Changing the wallpaper to a small file can still make the program use far more memory than the file's size suggests. This happens when the picture's header claims huge dimensions, for example a progressive JPEG, a PNG of another depth, or a GIF. The tests should cover these cases by checking that such pictures stay within a memory budget. That needs a shared way to build JPEGs that claim any size, progressive as well as baseline.

Today the wallpaper test file has its own JpegClaiming helper. It saves an 8 × 8 grey image as a baseline JPEG through QImage::save, finds the "\xFF\xC0" start-of-frame marker, and overwrites the height and width bytes after it. That covers only baseline JPEGs and only that one test file. The new memory tests need the same kind of forged header in a separate test file, and the progressive case matters most. A progressive decoder probably has to hold coefficients for the whole claimed area across several scans, so it is the JPEG that can blow past the memory budget. The baseline one is expected to decode.

I am moving the helper into the shared support header as an inline function and adding a progressive flag. To write a progressive JPEG I need QImageWriter with setProgressiveScanWrite, which QImage::save cannot do. In that mode the frame marker is "\xFF\xC2" rather than "\xFF\xC0", so the search has to pick the marker that matches the mode. If the write fails or the marker is missing, the helper returns an empty array, so tests that use it fail visibly instead of running on the wrong bytes. The QBuffer include moves along with the helper, and the old copy goes. The existing unreadable-picture tests should behave as before with the default baseline mode.